When a waiter in the Tovik manager is answered with 0, it immediately submits a command to fetch the pending events. If the command thread has already fallen asleep by then, that round trip pays for two wake-ups in a row: first the waiter's, then the command thread's. We want a sleeping command thread to be woken early, so that both wake-ups overlap and event delivery stays fast.

After it runs a command, ObjectManagerThreadProc spins on g_ready.budget for a short, learned time in case another command follows. If none arrives within that budget, it prepares to sleep on g_commandReady. In the case we care about, the answer with 0 to a waiter always leads to a drain command. But the waiter first has to wake up and get scheduled, which can take longer than the learned budget. The command thread then sleeps and has to be woken a second time. The cleanest fix is a hint call, ExpectCommand, that Answer invokes once it has set doneEvent and released m_eventLock. The hint sets a flag. If g_ready.asleep is true, it also signals g_commandReady. The loop picks up the flag with exchange(false) and then spins for at least SpinBudget::kMaximum, so the early wake-up isn't wasted.

I won't just raise the learned budget, because that costs spinning after every command. The hint spends the extra spin only where a follow-up is known to come.

Edge cases come from the loop itself. g_commandReady is read under g_queueLock, and the hint does nothing once g_accepting is false, so shutdown isn't disturbed. A spurious wake with no command simply falls back to sleeping. The quiet-wait path in Spin still returns false before it looks at atLeast, so during quiet waits the hint doesn't extend the spin.

For tests: a flagged wake leads to a full spin that takes the follow-up command, the flag is consumed exactly once, and nothing happens after shutdown.